The returns module has no way to open the pre-sale registration screen, so users cannot create or maintain pre-sales from it. When someone searches for a pre-sale from that registration screen, the chosen record is ignored, because only the sales screen reacts to a selection. Users need the pre-sale registration screen to be openable, with the usual services, server data and install location. A pre-sale picked while searching from it should be shown in that screen.

Today `addReturnsScreens` registers TFCancVenda, the finalize-cancellation screen and the pre-sale locator. After the locator closes with a choice, it routes the chosen pre-sale only to a `pos::TFVendas` parent whose caller tag is "Vendas". It returns early if nothing was chosen. No catalog entry exists for TFCadPreVenda, so nothing can open it by name, and a locator opened from it has nowhere to deliver its result. I'm adding a second branch in the locator's callback. It casts `r.parent` to `TFCadPreVenda` and, when the caller tag is "CadPreVenda", calls `showPreSale`. This matches the existing sales-screen branch, so the locator keeps dispatching on parent type plus tag rather than taking a per-caller callback.

The new catalog entry builds the screen from the services, the catalog itself (so it can open the locator), the server connection, the "PREVENDA" dataset, an install root and a clock on the current time. It leaves the price-table, scale-label and report hooks empty, presumably for later wiring. The root is a new parameter of `addReturnsScreens`, captured by value, so every caller has to pass a `platform::InstallRoot`. I still need to check where that function is called. `catalog` is captured by reference, which assumes it outlives the registered factories; it probably does, as with `server`. A test should confirm that "TFCadPreVenda" resolves and that a locator choice under a TFCadPreVenda parent with the "CadPreVenda" tag reaches `showPreSale`. It should also confirm that a mismatched tag or parent does nothing.